The main window still speaks to Windows through the ANSI code-page API. Its class name, its show-request message name, the list-view text it hands out and the type-to-find lookup in the lists therefore go through CP1252. Names with characters outside that code page get mangled, or cannot be found by typing. The window should work in Unicode throughout so that any entry name shows and matches correctly.

The header declares kMainWindowClass and kShowMessageName as narrow char arrays. fillDisplayInfo takes an LVITEMA, and findRow compares against a const char*. The code that registers the class, asks for the message and answers LVN_GETDISPINFO and LVN_ODFINDITEM therefore uses the A variants. The texts are CP1252 internally, so every trip through the A functions passes them unconverted, and they cannot hold anything that code page can't hold. I'm making the constants wide literals and moving both members to LVITEMW and wchar_t. The window then uses the W functions, and text is converted with WideOfUtf8/Utf8OfWide at the boundary. I'm not keeping the narrow path and widening it piecemeal.

Callers also have to change. The second-start code that finds the running copy and posts kShowMessageName probably needs a look. ShowRunningCopy and ClaimSingleInstance now take wide names. The fixed CP1252 literals in tests become UTF-8. Tests should pin down that cell text reads back through LVM_GETITEMTEXTW, and that typing ü selects "Übersicht". The show request from a narrow test window should also still reach the copy.